The game keeps its state in process-wide singletons: the mode and dialog shell, player table, session, camera, keys, effects, map, frame hooks, and the renderer with its loaded assets. Every test has to re-initialise each piece by hand and put the mode and dialog back afterwards. One forgotten reset leaks state into the next test, and a run cannot be examined on its own. The game's state should instead be owned by an object that the caller creates and passes in. Each test or run then starts from a clean state, and its results stay available to check afterwards.

The frame test's SetUp works around the globals. It loads the device and assets once, guarded by a static `loaded_`, through a static `load_game` that calls setup functions with no arguments. It then re-runs `fill_startup_map`, `init_effect_list`, `init_key_state`, `init_player_table` and `init_session_state`. It clears `shell().dialog`, resets `frame_hooks()` and zeroes a global call counter. TearDown resets the hooks again and forces the mode back to `mode_menu`. Every new piece of global state would need another line in both places.

The cause is that the frame renderer and the helpers it calls read and write these singletons directly. The fix I want is for the game state to be one object handed to `render_frame`, `set_mode` and the rest. The device and its loaded assets go into a second object.

With that split the test changes shape. Each test gets its own game through a `unique_ptr` member, made fresh with each fixture instance. I keep it on the heap rather than as a plain member because it probably holds the whole map and the player table. The resets in SetUp and TearDown then disappear, except `fill_startup_map`, which still gives the map the start-up contents. The screen side is different. Creating the device, compiling shaders and loading textures, characters, terrain and bone markers is costly, so I keep one screen for the suite behind a static pointer, just as the static `loaded_` flag did before. It is built from the first test's game, so I need to check that `setup_game_device` keeps nothing from that game which later tests would see stale. The old code already assumed the GL resources outlive a single test's window, so the assumption does not change. The pointer is never freed, which matches the old globals' lifetime.

Small member wrappers keep the test bodies readable: `render_frame()`, `renderer()` and `game()`. The tests then read `game().shell.mode`, `game().cam`, `game().keys` and `game().effects` instead of global accessors. `play_at` stops being static because it needs the fixture's game. `cursor_ray` now takes the renderer and the keys explicitly.

The frame hooks go away with this, so the editor test can no longer count calls into the editor and dialog hooks. I drop the counter and `count_call` and keep only the pixel checks. With the editor dialog open, nothing but white is drawn. With the settings dialog, the health model shows, more than 100 pixels off white. This is a weaker check, but it tests what the frame actually shows, not the wiring.

Other callers have to follow. `run_game` takes a caller-owned game, so the run tests create one per run and read the shell, table and session from it afterwards. The child-process check does the same and no longer installs hooks. The character drawing tests pass assets, markers, console and fonts explicitly. The tests should show that each case starts from defaults without any reset code: mode and dialog are not carried over, effect ages restart, and the camera follows the player. The existing assertions on corner colours, terrain under the player, map edits showing on the next frame, effects ageing only during play, and the centre cursor ray should all still hold unchanged.